Order rows ask for a door leaf in other sizes. Today the only way is to build a new hinged door by hand for each size, and that invites mistakes. The door should be resized by the one rule every order row follows. Hinge ends, lock core, edge-referenced positions, thickness and the edge work must all carry over, without copying the models.

The header already describes a door with hinges and a lock core, and it can list the parts that sit off the leaf with GK_PartsOffLeaf. Nothing in it produces the same door at a different length, width or thickness, so callers probably redo the placement themselves. I want one function that takes the door and the new sizes and returns a new door by unique_ptr, which is why the header needs memory. The models stay shared with the original door instead of being copied, so I don't duplicate geometry for every order row. hingesUp behaves as it does in SetHingesUp, so callers already know that argument.

The rule is this. The first and the last hinge keep their distance from their own end of the leaf, and the hinges between them are spread evenly. The lock core keeps its distance from whichever end it is nearer to. Positions across the width keep their edge. Through depths and the edge work follow the new thickness. Edge cases to handle are a door with a single hinge, a lock core lying exactly midway between the ends, and a length equal to the door's own. Tests should pin down that an unchanged length keeps every position as it is, including inner hinges that were not evenly spaced, and that inner hinges come out evenly spaced after a change of length. They should also check that through depths equal the new thickness.